The command line can analyse a recording, but it cannot open any of the analysis views, configure them, or write out what they produce. Users want to name views when analysing, get their files in the output folder, and render a single view to a PNG, SVG or PDF picture.

Today RunAnalysis takes the session, the units options, the document options and an online flag. It analyses when the run is offline or when units are requested, applies the units, replays online if asked, and saves if asked. Nothing in it knows about views. The analyze command and a new render command both need views opened before analysis so they take part in it. Their settings also have to be applied once the units exist, and their pages shown after any online replay.

I'd rather not copy this sequence into each command, so I'm threading an optional const ViewOptions pointer through RunAnalysis, defaulting to nullptr. Existing callers keep working unchanged. With a null pointer every view step is skipped, so runs without views behave as they do now. AnalysisCommand::Run forwards the pointer, and WriteOutputs has to ask the views to write their files. The header needs the ViewOptions include. A test should check that views open before Analyze and that settings apply after units. It should also check that pages are shown after any online replay, and that a null pointer gives today's results.